When the program cannot create its single-instance lock, it still starts but says nothing, so the user has no idea a second start won't be stopped. Also, the "lock moved to a private folder" notice appears before the program knows this start will run, so a start that is refused can show it too. The user should always hear why there is no lock, and should hear about the move only from the start that actually runs.

Today `LockFolder(language)` picks the folder and, when the temporary directory's folder was refused, shows the notice box right away. That is too early: of two simultaneous starts, the one that made the replacement folder may be the one refused. When no private folder can be had, `LockFolder` passes on an empty folder with no explanation. `CheckSingleInstance` then lets the program run silently, and the existing test even checks that no message appears. I'll give `LockFolder` an optional `whyNone` out-parameter holding the reason in the user's language. `CheckSingleInstance` will take that reason and, when no lock can be made, print it to standard error at once. It will also post a box through the UI dispatcher so the start is not held up. The moved notice shifts into `CheckSingleInstance` for the start that runs. Both parameters get defaults, so other callers keep compiling, but `main` has to pass the reason through.

Tests should show three things for the missing runtime directory. Standard error carries the text. No box appears until pending dispatcher work is processed, then exactly one. The refused-folder case should say nothing before a start knows it runs.